The history tab has several faults. Names with accented letters are garbled, because the history now stores its text as UTF-8 but the grid still reads it as 8-bit station text. A row that totals every register leaves the register column blank, which looks like missing data. Long values such as 13-digit codes get clipped. The tab also starts out empty until someone asks. Names should read correctly, an all-registers row should say "all", columns should fit their values, and the tab should show an answer the first time it opens.

Today `Text` turns a Text-typed column into a string with `QString::fromLatin1`. The history now keeps its text as UTF-8. The server client encoding becomes UTF8, and the file migration converts old text to UTF-8. So any non-ASCII name comes out as mojibake. Switching that branch to `QString::fromUtf8` fixes it. The other column types stay plain ASCII through `fromStdString`. In `Ask`, a null "ecr" cell is probably the result of a query that groups across registers. When `asked_.Ecrs` is empty, no register was chosen, so I label that cell "all". I limit this to that case so that a null in a query restricted to certain registers still shows as blank, not as a false "all". Alignment stays as it is: Text columns stay left and the rest right-aligned. After filling the grid I call `resizeColumnsToContents` so wide numbers aren't elided. That may make some columns very wide, but reading a code whole matters more.

For the empty first view, I override `showEvent` and call `Ask` once, guarded by a `shown_` flag. Asking in the constructor would hit the store before the window is up. Re-asking on every show would throw away what the user is looking at. The header needs the override and the flag declared. A test should check that a UTF-8 name round-trips into the grid, that an unfiltered per-register row reads "all", and that the first show fills the grid exactly once.